The listening result reports its outcome through an enum named for failure, `Unheard`. Success is spelled `Unheard::nothing`, and callers must write `unheard != Unheard::nothing` to mean "something was heard". That double negative is easy to misread, and it makes the success case look like an error. The outcome should be expressed positively wherever it is checked, with the same meanings as today.

Right now `Listened` carries `unheard`, which defaults to `Unheard::nothing`, and `Listener::whyUnheard()` returns `nothing` once a tone is there. Otherwise it returns noSound, silence or noTone. `finish` sets noMarks when the morse comes out empty. Several callers test against `nothing`: the file listener, `LiveListener::finish`, the fuzzer's abort conditions and `nothingHeard`'s switch. Each of those reads as a double negative. The real fault is in the naming. The enum describes the whole outcome, and one of its values is success.

I'll rename the enum to `Hearing`, with `heard` in place of `nothing`. The field becomes `hearing`, and the method becomes `hearing()`. I could keep the type and only rename the value, but then a function called `whyUnheard()` would still return success, which is just as confusing. Splitting success into a separate bool plus a reason would add state that could disagree with itself. The numeric order and the checks stay exactly as they are. So every caller changes mechanically: the `LiveListener` forwarder and its comment, the `nothingHeard` switch and its declaration, the run paths, the fuzzer and the tests. The existing silence and hiss tests should keep passing with the renamed values.